An effect installed through the in-app browser works in the session where it was installed, but after the app restarts it is not reliably usable. Selecting it by name, entering text and running generation should behave the same as before the restart, so installs last.

The existing test installs effects through the browser path and checks that an unsafe target is refused and that nothing lands outside the data directory. It never closes the window, so nothing shows that an install survives a fresh start. My guess is that the installed effect is only registered in memory, or is saved somewhere the startup code does not read back. I still need to confirm which, by checking how the effect list is built when TForm1 is created and where the browser install writes its files.

The fix should keep one source of truth: startup reads installed effects from the same place the install writes to, rather than remembering them in extra state. To pin this down I extend the test: reset run.window, create a new form with run.f.create(), set ComboBox1 to "简单复制" and ComboBox3 to "你好", answer the expected Question dialog with yes, call SpeedButton7Click, and check that the clipboard holds "hello". That shows the effect was found and run after the restart.